The two query methods in this class each repeat the same steps: check the connection, send the statement, tell a statement with no result set apart from one with rows, and collect the result. The full-row method also has its own copy of the row conversion that the MariaDB connection already does (NULL read as empty text, bytes after an embedded NUL kept). Three copies of this logic can drift apart. Both methods and the connection should share one send path and one row reader, with no change in what callers see.

Today both public methods start with the same block. If mysql_ is null they set "not connected" and return CR_SERVER_GONE_ERROR. They call mysql_real_query and fall to failed(message) on error. They return 0 when mysql_field_count is zero, and otherwise call mysql_store_result, calling failed if that returns null. After that, the first-column method walks the rows for its optional firstColumn. The full-row method runs a column loop that honours mysql_fetch_lengths and turns NULL into an empty string. MariaDbConnection::runRows has the same loop.

I'll move the shared front part into a private send(statement, message, res). It returns 0 or the error number and leaves res null when the statement yields no result set. Each caller then returns early when the result is nonzero or res is null. That keeps the old cases apart. A no-result statement still returns 0, with the row vector cleared and firstColumn cleared. Errors still return failed's number. I'll keep a separate out-parameter instead of folding "no result" into the return code, because 0 must stay the return for both success cases. Freeing the result remains the caller's job after it reads the rows.

For the row conversion I'll lift the loop out of runRows into a free TakeRows(MYSQL_RES*, std::vector<SqlRow>&) declared in the connection header. The header then needs a forward declaration of MYSQL_RES next to the one for MYSQL. The NULL and NUL note moves onto that declaration. The full-row method here passes a std::vector<std::vector<std::string>>, so this relies on SqlRow probably being std::vector<std::string>. That needs a check before I call it. TakeRows reserves rows.size() plus the row count, so it appends and doesn't assume an empty vector. Both callers clear or start empty, so nothing changes for them.

Tests should cover these cases:
- A column holding NULL comes back as an empty string.
- A value with an embedded NUL keeps its full length.
- A statement with no result set returns 0 with no rows.
- A missing connection returns CR_SERVER_GONE_ERROR with "not connected".
- A failing query returns failed's number and message.
- The first-column method still fills firstColumn as before.